The test sources don't follow the project's formatting style. Compact one-line struct definitions and empty class bodies sit on a single line, unlike the rest of the code. The delay-line and ping-pong delay tests should be brought into line with that style, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

The delay tests declare small local aggregates on one line. The DelayLineRead case table has Case { int size; int writePos; }, and PingPongDelaySetup has Case { float rate; int lineSize; }. The fixture PingPongDelaySignal derives from FlushedTest with an empty body on the same line. The formatter the other test files are being run through puts each struct member declaration on its own line, with braces on their own lines. For an empty class body it keeps the braces together on the line after the class declaration. The vocoder, plate reverb and half-band tests are getting the same treatment, so this file has to match them, or the next formatting pass will rewrite it anyway.

This is whitespace only. Member order, types and the brace-initialised case arrays stay exactly as they are, so aggregate initialisation like Case { 48000.0f, 196804 } still binds the same fields. I'm reformatting by the tool's rules rather than by hand-picking a style, so the output is stable under a rerun. Nothing new needs testing. The existing DelayLineRead and PingPongDelay tests should still compile and pass unchanged, and that is the whole check.